The word "spec" is used loosely in comments, tool descriptions and test inputs, where it reads like a reference to the Spec-named types (ProxySpec, plugin::Spec, ServerSpec). Reword these loose uses, including the auto-plan score test inputs, while keeping every expected score the same.

Across the codebase "spec" means two things. It is the name of real types such as ProxySpec, plugin::Spec and ServerSpec. It is also used as an ordinary English word, as in "compare our impl against the spec" or "the spec's launch fields". The doc comments in the proxy, MCP, plugin and LSP headers are getting rewritten to say "the given proxy settings", "the server entry" or "the built-in server". The research skill text becomes "the standard". In the auto-plan score test, kScore3 and one table entry use "the spec" as plain prose, so I am changing them to "the proposal".

The risk is that these strings feed autoPlanScore, and the table entry and the classifier cases built on kScore3 depend on exact scores. The multi-line table case must still score 7. I need to check that "proposal" matches no keyword that "spec" did not match, and the reverse. Otherwise the change is wording only. The test should still pin down the same numbers so that the new wording does not shift any score.